slmtool still relies on two companion programs installed beside it, one for the meter commands and one for drawing. It finds them through /proc/self/exe and a build-time folder, then replaces itself with them. That means extra executables to build and install, and a command fails outright when the companion is missing or cannot be located. The companions should go away: slmtool should run every command itself and still load Qt only for the commands that need it. Separately, commands that only report a file's summary should not have to keep every record in memory.

Today a command that needs Qt goes through RunInCompanion. It reads /proc/self/exe and joins its parent folder with SLM_COMPANION_DIR and "meter" or "draw". It builds an argv of "slmtool", the command and its arguments, flushes the streams, and calls execv. If that fails, it prints strerror(errno) and returns 1. On the other side, CompanionMain looks up argv[1] in a table of NamedCommand entries and runs it through RunCommand. RunAssess takes an AssessReportWriter so the drawing companion can supply the PDF writer.

I want the meter commands to come from a Qt part that slmtool loads, and drawing from a plugin. With that in place, the companion machinery has no callers. I can delete CompanionMain, RunInCompanion, NamedCommand and Companion, and drop the <span> include from the header. In this file, <cstring> goes as well, since strerror was its only use here. RunAssess loses its writer parameter, and the header comment points to the plugin for `-o OUT.pdf`. Moving to a plugin rather than fixing the exec path removes the whole class of "cannot find the folder slmtool runs from" failures, and a separate program per library group is no longer needed. The file and header comments describing the companions need rewriting too.

ReadListFile gains a summary_only flag, defaulting to false so existing callers keep their behaviour. When it is true, it calls ReadDataFileSummary instead of OpenDataFile. The parser then has to work without a kept list. Damage bookkeeping can no longer read numbers back from the list at the end, so it keys on the running file_.records count and names each stretch's end from the first record that follows it. LastRecord also needs the last number and date_time remembered when records are not kept. Reserving list space only makes sense when records are kept.

Tests should check three things. A summary read reports the same record count and damaged stretches, including their before and after text and any record numbers they took, as a full read of the same file. A stretch at the very start or end of a file comes out the same in both modes. Commands that used to go through a companion still run and return the same exit codes.